In a paused split-screen race, "PAUSED" is drawn straight over each view's last picture. The middle of a split view is where the HUD lines run, so the word mixes with whatever is behind it and is hard to read. The word should be clearly legible on a dark box in the middle of each view. The rest of the frozen picture should stay untouched.

Today draw_paused centres the word with textout_centre_ex in colour 255 with a transparent background. It places it at (view->h - text_height) / 2, which in a split view lands right where the HUD lines are drawn. Nothing sits behind the glyphs, so the text blends into the HUD. My fix is to compute the word's width and height myself, fill a rectangle in colour 0 around it, and then draw the word with textout_ex at the computed left edge. The box reaches 12 pixels left of x, x + w + 11 on the right, 6 above y and h + 5 below. Switching from centre drawing to an explicit x keeps the box and text aligned by construction. The other option, picking an outline or shadow colour for the text, would still leave the HUD clutter showing between the letters.

The race_screen test with two human players needs updating. It currently counts colour-255 pixels in the word's bounds and blanks only that rectangle before comparing against the last picture. Instead it should check that shows_text finds "PAUSED" at the computed position. It should also check that the box's top and bottom rows are entirely colour 0, meaning the full x2 - x1 + 1 pixels. Then it blanks the whole box in both bitmaps, so the remaining comparison proves that everything outside the box matches the last frame. The test uses y offsets of 240 * v, so it covers both stacked views.